The arrow buttons beside the instance preset selector cannot step through presets on their own. The only stepping events, next-preset and prev-preset, require a "title" parameter that the arrows do not supply. Pressing an arrow should move to the next or previous preset relative to the title the selector currently shows.

Right now CInstancePresetSelector::registerEvents offers "next-preset" and "prev-preset". Both return the kelstr_CQuickPresetSelector_selectNextItem_NoParam error unless the event parameters carry "title". They then call selectNext with that title and a step of 1 or -1. A plain button wired to these events sends no title, so the arrows beside the selector have nothing to step from. The selector already knows what it is showing through title(), so that is the natural anchor for stepping.

I'll register two parameterless events, "step-next" and "step-prev". They call selectNext(title(), 1) and selectNext(title(), -1) and return its error. I prefer this to making "title" optional in the existing events, because callers that pass a title keep their current contract and their missing-param error. Wrap-around and an unknown current title are left to selectNext. A test should press each arrow and check that the shown name moves to the neighbouring preset.